The medical certificate 086/u-99 has a dialog (TfmDlgMedIzzina) and a printed report, but opening a record of that kind from the data module does nothing. The document dialogs already work this way for the sick certificate and discharge extract. Opening a medical-certificate record should bring up its dialog in the same way.

RegisterDocumentDialogs fills RecordDialogOpeners by mapping each TRecordDialog kind to a runner for its form. DNL goes to TfmLapa, Izraksts to TfmIzraksts, and Izzina to TfmDlgSlimIzzina. MedIzzina has no entry, so the openers probably find no runner for it and no dialog opens. The fix is to include documents/dialogMedIzzina.h and register TRecordDialog::MedIzzina with runner<TfmDlgMedIzzina>(), the same one-line pattern the other documents use. I don't want a separate dispatch path just for this form. I still need to confirm that the MedIzzina enum value exists and that TfmDlgMedIzzina can be built the way runner expects.

On tests, the print-form list is gaining a "medical certificate 086/u-99" entry filled with sample values, which pins down the report layout. The practice fixture is gaining lineStarting, which probably lets a test pick out one line of the printed text. A test should also insert or open a MedIzzina record through openDialogsOnInsert and check that the medical-certificate dialog opens, not the sick-certificate one.